When one source–receiver pair's post-tracing work fails, for example because the clustering work folder cannot be created, the exception escapes the per-pair loop on the worker thread. Nothing reports the failure cleanly and the run is not marked as failed. What is wanted is that such a failure ends the run with a clear error message, that partial results are discarded, and that a console run saves nothing and exits with a nonzero status.

Right now `ProcessEveryPair` calls `work` on each `spcresult[R][S]` with no guard around it. It returns nothing, so its callers cannot tell a full pass from an interrupted or broken one. If `TResult::Cluster` throws, the exception leaves the worker's loop without `IsRunning` ever being cleared. I plan to catch `std::exception` around each pair's work, flush stdout so the pair banner appears before the error, and hand `e.what()` to a new `FailRun`. `FailRun` reports the error, takes back every pair's response and clears `IsRunning`, and then I return false straight away. I prefer doing this here rather than in each caller: every post-tracing phase goes through this loop, so one guard covers them all. To make the failure visible I add a `RunFailed` flag. `CreateResults` resets it, `LastRunFailed` exposes it, and the console `RunMode` checks it to skip saving and return 1.

The function now returns true only when the number of pairs processed equals NumSources × NumReceivers. That means a user interruption before the last pair, or a matrix that is not ready, also yields false. This is still distinct from a failure, because only a failure sets `RunFailed`. Tests should cover three cases. A throwing pair should give false, set `LastRunFailed`, clear `IsRunning` and save nothing. A clean run should give true. An interrupted run should give false without `LastRunFailed` being set. The callers of `ProcessEveryPair` in `CalculateResponses` and elsewhere probably need a look to decide whether they should use the new return value.